Several sources, including the folder trust tests, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped although they would fit on one line. A formatting check or a formatter run over the tree then reports differences, and later real changes pick up unrelated reformatting noise. The files should match what the formatter produces, and test behaviour, expected messages and results must not change at all.

In the test `AnAccessListThatLetsAnotherUserWriteIsRefusedAndNamed`, three places break the formatter's rules. The declaration of `ownA`, `ownB`, `gidShared` and `gidAlone` has a first line that is too long. The "B may write" case puts its expected refusal text on a line past the limit. The assignment of `why` from `AnswerAs(...)` is split across two lines, but it would fit on one. None of this is a bug. The formatter simply disagrees with the hand-made layout. The same drift probably exists in the `AccessListEntry::Tag` enum, in `IsList`, in the planted-folder cases and in the run-script tests. Those sit in other files, so I will fix them all together.

I will reflow only what the formatter wants and leave every token untouched. The gid declaration breaks after `ownB = TestAccounts::Gid(b),`. The "B may write" message moves to its own continuation line. The `why` assignment becomes a single line. I could also rename things or pull the long message strings into helpers to shorten lines, but that would go beyond layout and make this harder to review. Running the formatter and accepting its output keeps the result reproducible.

I need to check that string concatenations stay identical. For example, `quoted + " may be changed by other users (user:" + b + " may write)"` must keep exactly the same pieces in the same order, and the `c.refusal` text must not change. Otherwise the expected messages would drift and the test would start comparing against different text. No new test is needed. The existing folder trust tests should pass unchanged, and the formatter should report no remaining differences on these files.